In the soak options popup, the "unconditional" row is greyed out as soon as the soak is not unconditional. Once a user switches to a conditional soak, for example checking squads or balances, they cannot get back to an unconditional soak from the popup. The unconditional row should always be selectable, and ticked only when the soak is unconditional.

In SoakOptions_Prepare, the kTextUnconditional row gets both POPUP_ENABLED and POPUP_TICKED from the single `unconditional` value. So when the soak is unconditional the row is enabled and ticked, and when it is not, the row is also disabled. That is the trap: the only row that turns unconditional back on is closed exactly when it is needed. The other rows already split the two meanings, since the check rows are enabled by `!unconditional`. I keep that relationship as it is. Ticking unconditional should still lock the checks, because the test's "unconditional locks the checks" case expects that. I split the unconditional row the same way: always set POPUP_ENABLED, and set POPUP_TICKED only from `unconditional`.

In the PrepareEnablesAndTicksFromTheSettings table, every case without kUnconditional ("no check", "balances, every club", "squads, league only", "both checks") now expects E for the unconditional column instead of 0. The cases with kUnconditional keep E | T. I add a short comment on the table saying why the unticked row stays open. The check, league and other rows keep their expected values, which shows that nothing else moved.